The test-only fault injection for file writing can fail a write, a sync or a close, but it cannot fail the rename that gives a finished file its name. So tests cannot show what happens when a commit's rename is refused, or when putting an older file back also fails. Tests need a way to make those renames fail on request, with the system's reason.

Today the fault header knows three steps, Write, Sync and Close. A chosen fault either cuts a write short or lets writes through and fails the syncs or closes of files whose names end in NameEnd. The rename that moves a result file into place, or puts an older one back when a commit fails, never consults the fault. So a name held busy cannot be simulated. That leaves two cases untested: a report that cannot take its name, and a put-back that fails and leaves the older file under another name. I am adding a Rename step to TFaultStep, not a separate hook, so that StepFault stays the single check the writers call before a step other than a write. FailingWrite counts only writes today, as sync and close faults fail each sync or close, and it will count sync, close and rename steps the same way. The first matching rename that fails is numbered from 1, and NameEnd matches the destination name.

The comments on FailingWrite, on Step and on StepFault need to say this too. StepFault must now also be called before a writer gives a file the name path. That call is in the writer and commit code elsewhere, which I still need to wire up and check.

Tests should pin two cases. A rename fault on ".CIT" leaves the older .DAT and .CIT in place with "No result file was replaced". A fault counted from 2 with an empty NameEnd also fails the put-back, and the message then says where the older file is kept.